The tracking tests only show the tracker following a flat orange square on a plain, uniform background. That says little about real footage, where the wall behind an object has texture and objects move on curved paths at speeds that fall between whole pixels. I want a test scene with a patterned background and a round object moving on a curve. The test should require the tracker to follow it on every frame of a run, stay within about a pixel and a half of the true centre, and flag no frame as doubtful. A regression on harder scenes should then show up here.

Right now the fake host's GrabFrame fills a 320×240 frame with one green, (90,110,90). While position is below 22 it paints a 16×16 orange square centred on Where(position). That scene has strong contrast and no clutter, so a weak model or a lost search could still pass. Several existing tests rely on exactly this scene, including the square vanishing from frame 22 on. So I won't touch it. I'll add a textured flag that defaults to false and make GrabFrame return early when it is set. The old tests then keep their frames unchanged.

In the textured scene the wall is 6-pixel checks of (70,125,80) over the base green. The two greens are close, so the background is busy without being strongly contrasted. Each row of checks is shifted by 6 pixels, giving a 12-pixel period. The object is an antialiased blue disc of radius 9, and its centre comes from a static Path(v): x = 60 + 5.5v, y = 150 − 5v + 0.25v². The path is a parabola that rises, turns at v = 10 (y = 125) and comes back down to y = 174 at v = 24, so it stays inside the frame. Horizontal steps of 5.5 pixels line up with the 6-pixel checks only every 12 frames, and with antialiasing the true centres are sub-pixel. That is why the truth stays a QPointF and the tolerance is 1.5 pixels.

The test draws the starting circle with DrawCircle at Path(0), with radius 11 so it slightly encloses the disc, then calls RunTracking. For all 25 frames it checks three things: ResultFrame is non-negative, ResultPosition scaled by 320 and 240 is within 1.5 of the path, and DoubtfulFrames is empty. Requiring no doubtful frames matters as much as the position check, because a tracker could land near the disc while reporting low confidence. Whether the tracker passes as it stands still needs a run. If it doesn't, the tracker itself needs work, not the test.